Several support-generation sources each carry their own private copy of the same tiny helper: it turns a plane point plus a layer index into a support point. The copies use different names. They should become one shared helper that tree paths, pillars and single-tree supports all use, so the conversion cannot drift between copies.

Right now this file has an anonymous-namespace withLayer that copies p.X and p.Y into a SupportPoint and sets its layer. backAdjustPath uses it for the interpolated point at layer top. The path-growth file has an identical withLayer. The pillar code has the same body under the name at. The single-tree lambda onLine builds it inline. I'm putting one inline pointOnLayer in the PathNode header, which is in the support namespace and now includes Units.h for IntPoint, and deleting the local copies. A free inline function in a header everyone already includes seems better than making it a SupportPoint constructor, which would touch a widely shared type.

Every copy has the same body, so behavior must not change. Each call site keeps its arguments. Here that is calcInterpolationPoint(from, end, top) with top, and I only rewrap the long line. I should also check that the pillar file and the generator file can see the header. A small test should pin down that pointOnLayer keeps x, y and layer, and that existing path outputs stay identical.